The same "make this UTF-8 path absolute, or keep it as given if that fails" logic is copied into several places: database replacement, the run's database choice, and reader arguments. It should live in one shared place so these callers cannot drift apart.

Right now this file has a local helper, Absolute, that converts the UTF-8 string with Utf8Path, calls AbsolutePath with an error_code, and returns the original string on error or Utf8Text of the result otherwise. UseDatabaseOfThisRun and ReaderArguments repeat the same three lines inline. That is three copies of one rule. If one copy changes, for example to normalise the path or to handle errors differently, the database path stored in gDbPath and the path handed to the reader could stop agreeing.

I am moving the helper next to AbsolutePath and NormalAbsolutePath as an inline AbsoluteUtf8Path, and pointing all three callers at it. I am keeping the plain absolute form, not NormalAbsolutePath, so behaviour stays exactly as it is now. In Replace, SameFile still compares against settings.path. A test should check two things: a relative UTF-8 path comes back absolute with non-ASCII characters intact, and when the conversion fails the input is returned unchanged.